A popover stays up after the window it is anchored to closes, so it can float with no owner. When the popover does close, content whose original home was deleted while it was shown is left behind as a stray top-level window. I want a popover to close together with its view's window, and I want orphaned content to be cleaned up instead of lingering.

Right now showRelativeToRect reparents content_ into frame_ and saves the old parent in contentHome_, which is a QPointer. The popover only watches frame_. When frame_ gets a Close event, giveContentBack hides content_ and sets its parent back to contentHome_. Nothing watches the view's window, so closing that window leaves the popover open. There is a second problem. If the home widget is deleted while the content is shown, contentHome_ becomes null, and setParent(nullptr) turns the content into a parentless top-level widget. A null contentHome_ can't tell "never had a parent" apart from "the parent went away", so I'll record a flag at show time that says whether the content had a home. In giveContentBack I'll call deleteLater on the content only when it had a home and that home is now gone. I'll also keep view->window() as anchorWindow_ and install the filter on it. Its Close event calls close() and returns false, so the window still closes normally. The frame's Close branch must remove that filter.

The tests should cover three cases. First, closing the window closes the popover and puts the content back under the window. Second, if the home is deleted mid-show, the content is deleted after close() once deferred deletes run. Third, if the host window is destroyed, the content is gone and the number of top-level widgets drops by two. A related change elsewhere keeps panes from installing window menus and the close filter, and the header comment needs updating to describe the new closing rules.